A fault on the test server hits every matching request, whether or not the client has logged in. Only unauthenticated requests should get the fault, so that a client which has logged in and carries the session cookie passes through untouched. Testers should be able to say this in the `--fault` option as `without-cookie=NAME=VALUE`.

Today, `SelectEffects` walks the armed faults and picks one based only on `Fault::Matches` over method, path and query. Then it bumps the `matched` counter and checks skip/times. Nothing looks at the request's cookies, so a fault cannot tell a logged-in client from one that is not. I'm adding a `without_cookie` string to `Fault`, holding "NAME=VALUE". The command-line parser accepts `without-cookie` only when its value contains '='. Both the usage text and the parser comment need to list it.

The check goes before `++armed.matched`. That way requests carrying the cookie neither consume skip nor use up times, and they behave as if the fault did not match at all. For the lookup I split the Cookie header on ';', trim spaces from each item, and compare it with the pair exactly. Using a substring search would wrongly match "xsid=1" against "sid=1". The loop handles a missing header, empty items and a trailing ';'. Tests should check: cookie present means pass-through, cookie absent or with a different value means the fault fires, and skip counts only the requests without the cookie.